Several lines in the skin-info source run past the project's column limit: the bone-combination record initializer, the one-line `GetBoneName`, the `SetBoneInfluence` and `ConvertToBlendedMesh` signatures, the adjacency ternary, and the `CreateSkinInfo` / `D3DXCreateSkinInfoFVF` declarations and calls. The same happens in the matching headers and the neighbouring mesh code. This makes the code awkward to read side by side and trips any formatting check. I want these lines wrapped to the limit in the house style, with no change in behaviour, signatures or exported names.

The skin-info code works; the trouble is only layout. `MakeCombinationTable` fills each record with a six-field brace initializer on one long line. `GetBoneName` puts its bounds-checked ternary on the same line as the signature. `SetBoneInfluence` has a long parameter list and a long `std::any_of` call with an inline lambda. `ConvertToBlendedMesh` ends its parameter list on an over-long line. The adjacency computation nests `AdjacencyFromPointReps` and `PointRepresentatives` inside a conditional. The free functions `CreateSkinInfo` and `D3DXCreateSkinInfoFVF` also have signatures and a return call that run past the limit.

The cause is simple. These lines are wider than the width the rest of the project follows, so they overflow. I only want to re-wrap them. Renaming parameters or splitting expressions into temporaries would also shorten the lines, but it would touch semantics and make review harder. A wrap in the style the formatter produces keeps the change mechanical and easy to verify by eye.

How each kind of line breaks needs some care. For the record initializer, I split the six fields into two rows of three, aligned in columns, so the order (attribute, face start, face count, vertex start, vertex count, slots) stays readable. `GetBoneName` becomes a normal braced body with the ternary unchanged. The `std::any_of` call breaks after its second argument and leaves the lambda whole, so its capture of `this` and its `v >= m_vertexCount` test read exactly as before. The adjacency ternary keeps its `? :` structure: the inner `PointRepresentatives(blended.mesh, 0.0f)` moves to a continuation line aligned under the outer call's arguments, and the empty-vector branch stays where it is. No condition, bound or default value changes anywhere.

The same overflow exists in the declarations that mirror these definitions, so they have to move together or the files will disagree in style. That means the interface header's `CloneMeshFVF`, `SetBoneInfluence`, `ConvertToBlendedMesh`, `D3DXCreateMeshFVF` and `D3DXCreateSkinInfoFVF`, and the small internal header declaring `d3dxmesh::CreateSkinInfo`. The blended-conversion helpers (`GatherInfluences`, `FaceBones`, `GroupFaces`, `WriteWeights`) need the same treatment. So do the range-for inside `FaceBones`, the `firstOfAttribute` assignment and `from` computation in `GroupFaces`, and the vertex- and index-buffer creation calls in the mesh class. Other files probably have similar long lines, and I should sweep for them rather than assume these are the only ones.

One edge case is the unbraced single-statement bodies that wrap onto a second line, such as the `bones.push_back(bone)` loop and the `firstOfAttribute = groups.size()` assignment. Splitting them is fine as long as no statement slips outside the `if` or `for`. I check each one so the indentation still matches what actually executes. Another is the pure-virtual declarations: the trailing `= 0` and `override` must stay attached to the right parameter list, and parameter order and types must be identical, or the overrides would stop matching.

For verification, the build should compile cleanly with no new warnings. Running the project's formatter over these files afterwards should report no further differences. The existing tests for skin info, blended-mesh conversion and mesh creation should behave exactly as before, since no logic changes. A diff of the built objects, or at least a careful side-by-side read of every touched expression, should confirm that only whitespace and line breaks moved.